The player's scenario tests start playback twice in a row: one scenario checks that the five-frame video wraps from its last frame back to frame 0 and then stops, and the next starts again only to test the status line, stopping and resuming. This duplicated start-up makes the suite slower for no added coverage. I want a single playback scenario that covers the wrap, the status line and stop/resume, with the scenario list updated to match.

Today `rewind` calls `start()`, polls `stats().last_position` until it sees a 4 followed by a 0, then calls `stop()` and checks `images_agree(64, 48)`. `stop_resume` then calls `start()` again, waits for `frames_at_least(2)` and goes on to the status-line checks (`status_starts("playing  frame ")`) and the stop/resume steps. Both are registered separately in the `run_scenario` list inside `UserInit`. The second start only brings the player back to where the first left it.

I will fold them into one scenario that starts once, does the wrap check, and continues straight into the status and stop/resume checks. The `frames_at_least(2)` wait is not needed: having seen a 4 and then a 0 already means several frames were shown. Dropping the stop and `images_agree` check in the middle is the risk. The rest of the old `stop_resume` probably stops playback and compares images later, but I need to confirm that so the image comparison is not lost. The scenario list then registers the merged scenario in place of the two old names.